The British IPA written by the cmudict converter drops secondary stress marks after the main stress, but the guesser and anything else calling PhonesToIpa with the British accent still print them. An example is "classroom" as ˈklɑːsˌruːm where OALD and LDOCE give ˈklɑːsruːm. British output should follow the dictionaries everywhere and not only in the cmudict lists.

Today the header declares BritishIpa. It calls PhonesToIpa with Accent::kBritish and then erases every ˌ after the first ˈ. Only the converter and its tests use it, so every other caller of PhonesToIpa for British still gets the secondary marks. The guesser's JoinStressed is one such path: when it builds compounds it always tags the non-main parts as secondary. The rule belongs inside PhonesToIpa, where the mark is chosen. That spot already knows the main vowel index and the accent, so a secondary mark can be skipped for British when its vowel comes after the main one. A secondary before the main one stays, so "understand" keeps ˌʌndəˈstænd. Only the mark goes, and the vowel quality is unchanged.

With that rule in place, BritishIpa and this header's include of guesser/phone_rendering.h become unneeded. The converter calls PhonesToIpa directly. JoinStressed needs the accent, so British parts after a first primary become unstressed. The tests move to the rendering tests ("always", "birthday", "understand"), and the expected strings for "classroom" and "photograph" are updated.